In the Qt save dialog, a file name typed without an extension always gets ".txt" appended, even when the chosen filter is something else, such as a CSV export. The saved file should get the extension of the filter the request asks for. Text stays the default when no specific extension applies.

Right now QtFileDialog::show splits the request's "Name|pattern|Name|pattern" filter string and keeps only the names. It selects the name at request.filterIndex (1-based, bounds-checked against the filter count) and then always calls setDefaultSuffix("txt"). So a CSV export whose user types just "zaehlung" ends up as "zaehlung.txt". The cause is that the patterns are thrown away. I will collect the patterns next to the names while splitting. When the index is valid, I take the suffix from the matching pattern. I keep it simple and do not parse Qt's own name filter strings.

Edge cases: a pattern like "*.*" or one that does not start with "*." gives no usable extension, so those keep "txt". An out-of-range index also keeps "txt". A pattern holding several globs such as "*.a;*.b" would probably yield an odd suffix, but I accept that for now. Tests should pin down that a CSV filter request turns a bare name into .csv, and that requests without a matching filter still get .txt.